The exchange tool writes one fixed relative text into every page. For a site with nested folders, a single relative path such as "../kelv/" is only right for pages at one depth. Deeper pages get links that point nowhere, and converting back only works at that same depth. I want an option, offered in both the Qt and the Win32 window, where the relative text names a folder. Each page should then get its own relative path to that folder, and the way back should recognise that path at every depth. The option should be remembered between sessions, and it should be off by default.

The Qt window has two check boxes on the line at y 2025: Subfolders (Check1) and Keep line endings (Check2), with Check2 1740 twips wide. Each box forwards clicks to the form through UserSetsCheckN. The form pushes state back through SetCheckN. The box is also greyed in SetInputEnabled while a run is going. Its value is loaded and saved through QSettings in LoadValues and SaveValues. Nothing today lets the relative text act as a folder, so the Qt view's part is a third box wired the same way.

The shared form and view interface carries the behaviour. FormValues gets a Check3 that defaults to false, and FrmTovrView gets a pure virtual SetCheck3. FrmTovr keeps check3_ and UserSetsCheck3. It also needs a request builder that turns the "Relative per page" folder into an absolute one and reports why it cannot. In this file I only make the Qt view take part. I add Check3_ titled "Relative per page". Its tooltip explains that the relative text ("to" for network use, "Exchange from" for local use) names a folder and that each page gets its own path to it. Because SetCheck3 is pure virtual, every view must implement it. That includes the Win32 view and the test's FakeView.

For layout, I keep the row instead of adding a new line. Check2 shrinks from 1740 to 1560 twips, and Check3 goes at 4380 with a width of 1680, so it ends at 6060. Text4 below runs from 1485 and is 4560 wide, ending at 6045, so the new box ends 15 twips past the right edge of the boxes. The Win32 window uses the same twips so both front ends match.

In the tab order, Check3 comes between Check2 and Text4, following the visual order. I connect it to the clicked signal rather than toggled. That way, a setChecked call from the form through SetCheck3 does not loop back as if the user had clicked, which matches how Check1 and Check2 are done. I add Check3_ to the SetInputEnabled list so it greys with the rest during a run. For persistence I use the key "Check3" with a default of false. That way, existing settings from before this option keep the old fixed-text behaviour.

One edge case is a folder that does not exist or cannot be made absolute. The form has to say so and write nothing. That belongs in the form's request builder, not in the view. The preview also has to remember the resolved folders, so that Apply writes exactly what was previewed.

The test should pin down several things. With the box on and Text3 naming a folder, pages at the top and two levels deep each get their own correct "../" path. The preview should list both files under one folder header and change nothing on disk until Start or Apply. The way back should find the paths at every depth. A bad folder should be reported with nothing written. FakeView starts Check3 at true, so the existing check that the view mirrors the form also proves the form pushes the false default at startup.